Screen readers announce every label by a fixed role and never read its caption, so the question text is never read out. Ladder steps give their place but not their points. Labels should be read like the other controls, and each step should give both place and points.

Right now `makeControl` gives a label its accessible name once, from its role, and appends the index for `Label1`. `showCaption` returns early for labels, so later captions never reach the accessibility name. Every other control uses its caption, falling back to the role when it is empty. I'll move all naming into `showCaption` so it follows every `setCaption`. A `Label1` ladder step keeps a stable name of role plus index, and its caption, the points, goes into the accessible description. That way the place stays the identity and the points are extra detail. Every other control, labels included, is named by its caption, or by its role while the caption is empty.

The role comment in the header needs rewording to match. `kGrayText` is defined with the same value in two source files, so I'll declare it once in the header beside the other system colours and drop the local copies. Tests should pin down three cases. First, ladder step 15 is named "Ступень 15" with description "250 баллов". Second, `Label16` is named by its text. Third, `Label2` starts with its role, "Текст вопроса", and switches to the new caption after `setCaption`.